When Jet DDL that declares LongBinary, Binary or Image columns is replayed into SQLite, those column types get no fitting affinity, so binary data is not stored or compared as binary. Such columns should come out as proper binary columns in SQLite, the same way Long columns already come out as integers.

AdaptColumnTypes walks the DDL tokens and checks each one that comes right after a name token, skipping the one after "table". Today it rewrites only "long" to "INTEGER" and adds case-insensitive handling for "char" and "varchar". A Jet type name like LongBinary, Binary or Image passes through unchanged. SQLite's affinity rules apply to unknown type names as well, so these names probably do not give the BLOB affinity a binary column needs. That is the gap to close.

I will add the three names next to the Long rewrite and give them the text "BLOB". The comparison uses SmSqlTokenIs, so it is probably case-insensitive, as it is for "long". The rewrite happens before the char/varchar check, so the function still reaches its continue for these tokens and the text-collation path is not affected. I assume "LongBinary" arrives as one token and not as "Long" followed by "Binary". If it were two tokens, "Long" would become INTEGER and the next token would follow a type name, not a column name. This still needs a look. A test should turn a CREATE TABLE with all three types into BLOB columns and leave a column named binary untouched.